The image optimizer's post-encode steps still make raw POSIX calls (lstat, open, pread, fstat, fchmod) and read errno by hand. Each step repeats its own "regular file owned by me" test. The other optimizer and mover code is moving onto the shared platform file layer, and these steps should follow so the checks behave the same everywhere.

Behaviour must not change for callers. An output that is missing, is not a regular file of the user's, is shorter than a minimal WebP, or lacks the RIFF/WEBP magic is still refused. Failures from clearing the hidden flag, setting permissions and copying attributes still surface as the same optimizer errors.

Today `validateWebPOutput` works in three separate steps. It lstats the path and checks the file type, the owner against geteuid and that the size is at least `minimumWebPBytes`. It then opens the path again with O_NOFOLLOW and preads 12 bytes. Last, it memcmps "RIFF" at offset 0 and "WEBP" at offset 8. So the size and ownership it reports come from a path lookup, while the header comes from a descriptor opened afterwards. `applyPermissions` opens, fstats and fchmods with the mode bits masked by ACCESSPERMS, and reports errno on failure. `clearHiddenFlag` lstats and then calls a platform helper that returns an int error. All three share the local `isUsersRegularFile`. The neighbouring code in this change moves to the platform layer's status, identity and `Result` types, and `struct stat` stops being passed into these steps. `applyPermissions` therefore has to accept the platform's file status instead.

My plan is to give this file one small helper that opens the output through the platform layer's regular-file open and throws `invalidPath` if that fails. Both `validateWebPOutput` and `applyPermissions` can use it. The ownership and type judgement then probably lives in the platform call, which I still need to confirm. The size check and the header read both come from the one opened file, so the returned byte count describes what was actually inspected. I'm not copying `openValidatedTarget`, which splits generic-category errors into `targetUnavailable`. For the output, any failure to open it as our own regular file has always been `invalidPath`, and that should stay.

For the header I'll use the platform's head-read and require exactly `webPHeaderBytes` (12) bytes. A short read or a failed read is rejected, just as a pread returning other than 12 was before. The magic check turns into string comparisons: starts_with "RIFF" and the four bytes at offset 8 equal "WEBP". The size check is still strictly less than 13 → reject, now typed as `std::int64_t` to match the status field. I want to check that the head-read returns raw bytes in a string-like type, so that embedded NULs in the RIFF length field don't cut the data short.

`clearHiddenFlag` keeps a path-based status check, because it has no descriptor, and uses `isOwnRegularFile`. When the helper fails, it passes `error().value()` into `replacementFailed`. `applyPermissions` masks with 0777, which is the same set of bits as ACCESSPERMS. `copyAttributeIfPresent` now treats a falsy result as failure. I need to confirm that the new `copyAttribute` reports an absent attribute as success, because the old code only failed on `AttributeCopyResult::failed`. If it doesn't, outputs without an attribute would start throwing.

Other places need updating too. The declarations in the steps header need the platform status type. The optimizer needs to pass `opened.status` through. I also have to check that every error value handed to `replacementFailed` still means an errno, since `Result`'s error may carry a different category. The includes for cerrno, cstring, fcntl and unistd go away.

Tests should cover these cases:
- A 12-byte file is rejected and a 13-byte valid file is accepted, returning 13.
- A wrong "RIFF" or a wrong "WEBP" is rejected.
- A symlink or a directory at the output path gives `invalidPath`.
- `applyPermissions` copies the original's permission bits, for example 0640.
- A hidden-flag or permission failure surfaces as `replacementFailed` with the underlying code.
- An output missing an attribute is not refused.